The compiled path for a for loop whose condition, body and step compile into one loop form runs each pass through several separate runner calls. The loop code outside the runner has to call them in the right order and do the after-part bookkeeping itself. This is probably costly per pass, and the order is easy to get wrong. The runner itself should drive the whole loop and hand back only where the text takes over, or that a zero divisor was met. Behaviour must stay exactly as it is today. That covers variables, cell stores, scope tables, statement start, value, type, fallback counting and step budget.

Today LoopPasses owns the pass loop. It prepares a Runner, calls StartLoop, and then picks the starting part: the step if it was asked for and one exists, otherwise the condition. For each part it checks CompiledFormsAllowed at the start of a pass, and also on the first pass when starting from the step. It takes a step from the budget and calls runner.Part. Then it calls either EndPart or DropPart and does the rest itself: fallback counting, LeaveBlocks when more blocks are entered than before, statementStart from the outcome's mark, clearing m_cControl when the outcome was freed, m_dValue and m_cType, and the condition test. If the condition gives 0, it writes the slots and returns Done. Every pass therefore crosses into the runner twice for each of its two or three parts, and the contract between Part, EndPart and DropPart is spread across two files.

I want the runner to take the whole loop. A new Runner method will start at a given part with the three bases. It returns the part the text takes over at, a "done" value once the condition gives 0, or a "raised" value when a zero divisor is met. For the raised case it records which part raised, because the caller needs bases[raisedPart] to report the divisor at the right text. Until now the caller knew that part locally. StartLoop, Part and EndPart go away, and DropPart becomes private. Merely inlining Part and EndPart would leave the protocol split across the caller and the runner, and would probably not remove the cross-file calls. Moving the driver keeps the per-pass state (blocksLeft, the first-pass check, the stepped flag) in one place, next to the slots it works on.

The runner now needs LeaveBlocks, which lives in this file's anonymous namespace. I will close the namespace around it, define it as forms::LeaveBlocks, and reopen the namespace afterwards. I will also declare it in the forms header next to Outcome. The Outcome that used to be made fresh on each pass is now one object passed in. The loop must reset its type, valued, freed, mark and blocks before every part, or a later pass would see stale marks or blocks.

LoopPasses becomes thin. It keeps the early return when PrepareRunner fails, and that return still picks Step or Condition from `from`. It calls the loop and then WriteSlots on every normal return. For the raised case it then reports through RaiseZeroDivisor. It maps the done value to LoopPhase::Done and any other part through kPhases. The catch-all still writes the slots and rethrows, so an exception from inside the loop leaves the variables as it did before.

There are several edge cases to keep equal. Starting from the step with no step part must fall back to the condition. The allowance check must happen on the first pass whatever the start, then only when entering the condition. A spent budget returns the current part without running it. On a raised divisor the part's cell stores must still be made and dirty_ cleared before the slots are written, as EndPart did. On a give-up, the slots and cell stores go back first, then fallbacks is bumped and the form may be marked unusable. When the condition gives 0 after having run, the slots are written before returning.

Tests should cover several cases. A loop that ends on its condition should leave the same variables, m_dValue and m_cType as the text. A zero divisor in each of the three parts should be reported at that part's text, with earlier cell stores kept. A part that gives up should resume the text at that part with the slots restored. Starting from the step should work both with and without a step part. A budget that runs out mid-loop should be covered, and so should a body that enters blocks, to check that the scope tables are left once and cut back correctly.